When another window or program imports a new recording into a folder that an open view is showing, the viewer does not notice. A reload can mix the new recording's data into the old curves. Closing the window can write the old view's settings into the new recording. The viewer needs to detect that the index file it read has been replaced or rewritten, and stop treating it as the same recording.

Right now the platform helpers can remove a folder tree and total its bytes, but nothing tells me which file stands at a path. The recording's index is read by path alone, so a replacement by rename or a rewrite in place goes unnoticed. I want a cheap identity for the directory entry: lstat so links aren't followed, then device, inode, size and mtime in nanoseconds, plus an exists flag that stays false if the path is empty or the stat fails. Inode alone would miss an in-place rewrite, and size and mtime alone would miss a rename-over, so I keep all of them.

The header declares FileIdentity with equality, and the record reader will compare identities taken before and after reading, rereading if they differ. Writes of the index should check the identity first. Tests should replace the folder's files behind an open view. A reload must leave the old curve's data size unchanged, show the "replaced or changed" message, and end up showing only the new recording's channel. Closing the window must store no Config.ini.